On machines without poppler's command-line tools (pdftotext, pdfinfo, pdftoppm), typically Windows, the report tests that read a generated PDF back fail rather than skip. The suite should skip those tests with a clear reason, so a Windows run stays meaningful.

Two tests in this file, withoutHistoryTheTableSpeaksAndThePdfSaysWhy and reportPrintsBothListsAndTheChart, produce a PDF and then read it back through the pdf helper, which probably runs poppler's pdftotext, pdfinfo and pdftoppm. Where those programs are not on the PATH, the helper's output is empty and the assertions fail. That failure reports a missing tool, not a broken report. I am adding a check to the shared pdf helper header, pdf::toolsFound, which looks up all three executables with QStandardPaths::findExecutable. I am also adding a PDF_TOOLS_OR_SKIP macro that calls QSKIP with a message naming the tools.

It has to be a macro because QSKIP returns from the test function, so it cannot live inside a helper function. The do/while(false) wrapper lets it be used as a normal statement. The macro goes at the top of each test, before any database or file work, so nothing is set up that would then be left unused. The other report test files that read PDFs back get the same line. A fixture-wide skip in initTestCase would also drop checks that never touch poppler, so I put it per test. I will check that both tests still run and pass where the tools are installed, and that they report as skipped when any one of the three tools is missing.